Listing and verifying a container with very many small members is far too slow. Both commands handle every member on its own: a separate read from the file, a separate open of its zip archive and a separate check. With a million small members that means a million reads and a million opens. I want list and verify to cost roughly in proportion to the container's size, not its member count. Output must not change: the same sizes, and the same failures for damaged, mismatching or truncated members. Large members must still be checked in bounded memory.

Right now, for each member from the start number onwards, `listCommand` calls `reader->archivPruefen(n)` and then takes the size from `reader->strom(n).groesse()`. `verifyCommand` calls `reader->archivPruefen(n)` for every member from the first and then runs `bisZumEnde()` on the stream. Each call goes to the file for that one member, and `MitgliedStrom` opens the archive through the general zip path. For pages of a few kilobytes, that per-member setup costs far more than the data. The member zip code already says as much: opening through libzip costs more than inflating a whole page, which is why it has a direct reader for the one shape the builder writes.

I'll fix this in two places. First, a small walker in the command file reads many neighbouring members in one go. When member n is not in the current buffer, it extends the range while the next member is also small (at most `kKleinBytes`, 1 MB) and the running total stays within `kLeseBytes`, 4 MB. It then calls a new `ContainerReader::archiveLesen(n, m)`, which returns the stored bytes from member n's offset to member m's end in a single read. Member lengths are offset differences between consecutive directory entries, so the directory probably has one entry past the last member; I need to confirm that the `laenge(m + 1)` bound relies on exactly that. Each member's slice is then checked against its checksum with `PruefsummeHexEinzeln`. I also need to check that this gives the same failure as `archivPruefen`, since verify prints the message.

Second, the in-memory archive should not go through libzip either. I'll split the existing `einfachEntpacken` into a parser, `einfacherEintrag`, that returns the entry's packed bytes, size, method and CRC-32. On top of it I'll add a public `einfachPruefen(archiv, ganz)`. Without `ganz` it only returns the declared size, which is all list needs. With `ganz` it also inflates and checks size and CRC-32, throwing ZipFailure on a mismatch. It returns nothing for any other shape, and for entries over 1 MB when `ganz` is set. In that case I fall back to a `MitgliedStrom` built on the in-memory bytes, which still names the problem properly. Members too large for the walker keep the old `archivPruefen` and `strom` path, so memory stays bounded.

A simpler option is to call `DateiLaden` per member. That drops the libzip open but keeps one read per member, and the read count is half the problem. Batching reads while keeping verification per member is what fixes it.

The edge cases I need to handle are these. A truncated file makes the batch read throw DefectFailure even if the earlier members are whole. In that case I retry with just member n and only rethrow if that single read fails too, so every member before the cut is still reported correctly. A damaged member must still fail on its own without spoiling its neighbours; since checksums are checked per slice, it does. The walker starts empty (`m_von` and `m_bis` are zero), so the first call always reads, and list's start number works without special handling.

The test I need is that the direct check answers exactly as the stream does. For a small deflated archive and a stored one, I change every byte to several values and compare. Whenever `einfachPruefen` returns a size, the stream must have succeeded with the same size. Whenever it throws, the stream must have failed too, and CRC-32 failures must carry the identical message. Changed data bytes may be reported differently by the two inflaters, so the test only requires that both fail there.